Several source files, including the null game services, don't match the project's clang-format style. The column limit in use looks like roughly 120, and the files still wrap as if it were narrower. Array alignment and include order also drift. Reformat them so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the kShellStateNames table pads its string columns unevenly: "Game.IntroVyre" and "Game.Loading" sit one space short of the column their neighbours line up on. CreateState also breaks its FsmStateOf constructor call early, after the nullptr arguments, as if the column limit were narrower. Running clang-format with the current configuration fixes both. The call then fills the first line through &Game::SharedMessagesOnly and wraps only the final nullptr, and the table columns align. The same pass touches other files. One test moves the Game.h include into sorted position. Short constructors and one-line factory functions collapse onto single lines. Long initializer lists are re-laid out. The FsmStateOf constructor and Set signatures rewrap to match.

I am deliberately not hand-editing to some other style, because the formatter is the authority. It is purely whitespace, so the state names, the array order and the handler arguments stay identical. No new test is needed. The existing tests that check state names and order against the table should still pass unchanged.